The erf function in the real function table carries no shape information, even though the error function is strictly increasing everywhere. Anything that relies on a function's known shape, such as range reasoning or inversion, treats erf as unknown. Please mark erf as increasing so it gets the same treatment.

Entries in RealEntries take an optional trailing TFunctionShape value. The erf entry, index 25, omits it, so it probably falls back to a default that says nothing about the shape. The error function is strictly monotonic increasing over all reals, with limits -1 and 1, so tagging it TFunctionShape::Increasing is correct and costs nothing. I am only adding the trailing field to the one entry and leaving the name, id, argument kind, description and evaluator as they are. Neighbours like Si( and gamma( stay unmarked: gamma is not monotonic, and Si oscillates, so neither may be tagged.

Whoever consumes the shape field still needs a look to confirm that Increasing is used the way I expect, for example with bounds, without assuming the function is unbounded or invertible over all reals. A test should check that erf reports the Increasing shape, and that any shape-based result for erf (such as a range from interval endpoints) matches the direct evaluation.